While the "are you sure?" warning box of a security alert is open, the alert still behaves as if it could be answered. A second click can slip through, the window can be closed, and a new request can refill the window underneath the box. A Yes then goes out for a question the user never saw. Answering must be one-shot, and a Yes may only apply to the question that was on screen when the box opened. A repeat of the same question should not restart the input guard.

Today TAlertForm::Respond builds the answer with PermissionAnswer. When a warning is needed it calls AskWarning, which is a system-modal MessageBoxW. For W1 the box has no owner, and for W2 the alert owns it. The malware alert's DoNothingButtonClick calls AskWarning directly with Handle(). Nothing records that an answer is under way. An unowned W1 box leaves the alert enabled, posted clicks and passed-on keys can re-enter Answer, and a request that arrives meanwhile refills the labels. After Yes, send_ then answers whatever the window shows now. My plan is to move AskWarning into the shared alert window, always owned by the alert. I will add an answering_ flag that Answer checks, together with Visible(). OnClose will refuse to hide while an answer is under way.

A new Confirm compares a per-fill request counter taken before the box with the one after it, and drops the answer if a refill happened. Each form overrides ShownQuestion so the base knows what "the same question" means. The permission form adds the description label. ShowAlert re-arms shownAt_ only when the window was hidden or the question text changed. Tests should find exactly one warning box open and check that a second click adds none. They should also check that a refill during the box suppresses the answer.